The embedded server treats any exception the same way, whether it comes from binding a port or from serving. If something goes wrong after the server is already listening, it drops every connected client, prints that it is switching ports, and rebinds on the next port number. Clients are cut off and left looking at the wrong port. Only a port that cannot be bound should move the server to another port. Once it is launched, it should stay on its port. If waiting for clients itself fails, it should stop with a clear message, and gaveUp() should report true.

Today `run()` wraps both the `IosSelectServer` constructor and `server->run()` in one try block inside the port loop. Any `Exception*` from either one does the same things: zero `port_`, call `reportSwitch(port + 1)`, print the error, set the status record, clear `server_` under the lock and delete the server. Then, unless `kLastPort` is reached or `stopping_` is set, it increments the port and tries again. A failure while serving is therefore handled like a bind failure. The live server is torn down and a new one comes up on a different port, which is wrong for clients that are already connected. The select server is probably now expected to handle per-connection errors inside its own loop, so the one exception that can still escape `run()` is a failed wait. Trying another port would not fix that.

I will split the two phases. A private `listen(factory)` walks from `firstPort_` upward. It returns the first server that binds, and it publishes that server in `server_` under the lock and checks `stopping_` before doing so. If stop was requested, it returns null; if every port up to `kLastPort` failed, it returns null and sets `gaveUp_` with the existing stderr line. All switch reporting and the status record stay inside it. `run()` then prints the launch line and runs the server once. If `server->run()` throws, it prints the error, writes a separate "waiting for clients failed" line to stderr and sets `gaveUp_`, without trying another port. I considered keeping the single loop and adding a flag to tell the two cases apart, but separate functions make the rule clear from the structure.

Cleanup becomes one path for every outcome. `run()` clears `server_` under the lock, then deletes the server outside the lock while the factory (the lobby) still exists, then zeroes `port_` and deletes the factory. Before, the normal exit deleted `server_` while holding the lock. Now it matches the error path. Deleting a null server when `listen` gives up is harmless. The header also needs the new method, a forward declaration of `VantorServerFactory`, and updated documentation of when the server gives up.

Tests should check that a bound first port skips to the next one with the switch message and status record, exactly as before. They should also check that an exception from serving leaves the port unchanged, never prints a switch line, sets gaveUp(), and brings getPort() back to 0. Finally, a stop requested before binding should return with no server and gaveUp() false.